The record index of a query result costs a full pointer per row, and on large results that overhead eats into the memory limit that reading is allowed. The index should cost about half as much per row. The reading limit should count that smaller cost correctly, so large results fit more rows before the limit notice appears.

Today RecordList keeps every record as a raw RowStore::Record in fixed chunks of 2^18 entries. QueryLoad::readStream estimates the list's cost as rows * sizeof(RowStore::Record) when it checks the limit every 4096 rows. I want the list to hold four bytes per record. Each chunk keeps one base address, and each entry holds the record's distance from that base. Records that are too far away, such as edited rows appended at the end of the store or rows in another allocation, go into a side vector in full. I'm not compressing the store itself because the records of one chunk were mostly stored one after the other, so the offsets almost always fit. Since operator[] can no longer return a reference, it returns a proxy Slot instead.

The limit check in readStream must use the list's own per-record cost, BytesPerRecord, instead of sizeof(Record). It also needs bytesReserved() to count the far vector. A test should push more records than one chunk holds, then delete, edit, or place some of them far away, move the list, and check that every cell still reads back.